The engine's waits, its three protocol timers, the simulated ports' reply delays and their write timestamps all run on the wall clock. So every test that exercises a search, a pause or a timeout takes as long in real time as the protocol says. A full search sweep takes 7.5 s, and test timing is at the mercy of the machine's load. We want all of this time to come from one clock that the caller supplies. Tests could then drive time deterministically and quickly. Production programs should keep real timing without having to change how they construct the engine.

Today WaitMilliseconds reads std::chrono::steady_clock through a local TickNanoseconds helper and computes an end with FixedWaitEnd. It then loops. While at least a millisecond is left, it arms a precise single-shot QTimer and blocks in processEvents with WaitForMoreEvents. For the sub-millisecond tail it pumps and then sleeps the thread. The timeout helpers take a QTimer, and pumpUnder only blocks on the queue while that QTimer is active. InProcessPort stamps writes with steady_clock and schedules replies with QTimer::singleShot. So nothing in the chain can be sped up or controlled: wall time is baked in at three separate places.

I want a single clock abstraction that supplies the current time in ns and ms, single-shot callbacks, a timeout object and "pump events until this instant". Everything gets threaded through it. WaitMilliseconds takes the clock and shrinks to "compute the end, then pumpUntil(end) while now < end". The millisecond/sub-millisecond dance moves into the real clock's pumpUntil. A fake clock can then jump straight to the next due timer. Timer1–3 become Timeout members built from the clock and their design intervals, which replaces makeOneShot. pumpUnder asks the timer's own clock to pump until timer.endNs() instead of blocking blindly on the queue. That matters because with a virtual clock, nothing real would ever wake a plain WaitForMoreEvents. StartTimeout and RestartTimeout drop their explicit stop(), which assumes Timeout::start restarts cleanly the way QTimer::start does. I still need to confirm that in the Timeout implementation. I could have kept QTimer and injected only a "now" function, but then replies and timers would still fire on wall time, so the tests would gain nothing.

Compatibility: OrvantasLinkControl keeps its old constructor, which delegates with RealClock(). InProcessPort defaults its clock to RealClock(). PanelRack's factory captures a clock pointer and passes it to every port. Binding RealClock() to a Clock& and storing it in m_clock only works if RealClock() returns a long-lived reference, presumably a singleton, and not a temporary. That needs checking in Clock.h. The engine also exposes clock() so protocol code can reach it.

Tests switch to the fixture's clock. QElapsedTimer and steady_clock arithmetic become f.clock.nowMs() differences, and QTimer::singleShot becomes clock.singleShot. The existing checks should then hold: the close-during-search case must finish in under 3000 clock-ms, Timer1's rest spacing must be measured on the same clock, and the re-entrant FindOrvantas and StopNow triggers at 100 ms must still land during the intended waits. A fixed wait should also still end at the first millisecond tick strictly past start + D.